On long int8 rows the angular pair values come out wrong: the dot product is carried as a 32-bit integer and wraps once the exact sum passes the i32 range. The values should come from the exact sum at any row length, matching what the other int8 dot paths produce.

Right now i8_angular_pair_values stores the result of dot_i8 in a std::int32_t, and i8_angular_value takes an int32 dot before turning it into a float. Meanwhile dot_i8 is moving to return std::int64_t, so that sums past 2^31 stay exact. The tree margin, quantized_distance and sum_of_squared_codes/inverse_code_norm are all being widened in the same way. If this file keeps int32, a long row's exact sum gets narrowed again, and the pair values differ from what the tree and search paths compute for the same rows.

The fix is to widen the local variable and the parameter of i8_angular_value to int64. I also need to update the header declaration. The float conversion of an int64 stays a single rounding, so results for short rows are unchanged bit for bit. The existing pair test compares against dot_i8_scalar and should use an int64. A useful extra check would be rows long enough to exceed INT32_MAX, asserting that the value matches the exact sum.